When a log entry in the settings points at a folder that does not exist, whether locally or on the FTP server, the admin should get a real failure: exit status 1 and a warnings line that names the entry and its folder. The other entries should still be read and the pages still built. An entry whose folder exists but holds no matching log is normal, because counted logs get deleted, so it should only be reported on the console. Separately, tests skipped for missing shared real logs should say which logs are missing.

The hostile-input tests already cover unreadable log entries and logs that vanish. Nothing covers an entry whose folder is simply gone. That is the kind of typo or unmounted path an admin makes and never notices. The risk is that such an entry looks just like a folder emptied by archiving: zero files, no warning, a quiet run that counts nothing from that source. I want the two cases kept apart. A missing folder fails the run. A folder that is there but has no matching logs is only mentioned on the console.

The same rule must hold for local entries and FTP entries, so I'll write the rows once in a helper, EntriesThatReachNoFile. It takes the good entry, the missing folder, a callback that installs the entries, the expected warning text, and a callback that checks the good entries were still counted. There are three rows. The first is the missing entry alone, which must fail and print "0 files found to process". The second is the missing entry before a good one, which must fail and still count the good one and build the pages. The third is a no-match pattern in the good folder before the good entry, which must not fail, must print "The log entry … matches no log file in …", and must not produce the missing-folder warning.

The local test writes a.log into the home's logs folder and sets AllLogFiles. The expected warning reads "reaches no file : its folder … does not exist". The FTP test uses the test server, rooted in a temp dir, with logs/a.log, and points the missing entry at /nowhere/. Servers differ here. Some refuse to list a missing folder with a 550. Others answer with an empty listing. I'll loop over both, using SetListing("/nowhere", {}) for the second. Both must give the same warning, "cannot be opened on the ftp server (550 ". That means the program probably cannot rely on an empty listing alone. It likely has to try to enter or open the folder to tell "missing" from "empty". That needs a look in the FTP reading code before I commit to the message. The check also needs a server-side 550 for the folder even when the listing is faked, which the test server presumably gives.

The good entries' counts and pages are checked through ExpectOthersCountedAndPagesBuilt(h, 1) with one kill, from OneMoreKill. In the rows that combine entries, EmptySite runs after the entries are set, so the pages must truly be built by this run.

Separately, skip messages for shared real logs are vague and inconsistent: "the shared logs are missing", "no shared log", a path. They are also checked in different ways, some by exists and some by an empty read. I'll use REQUIRE_SHARED_LOGS(names…), backed by MissingSharedLogs, so a skip names exactly the logs it lacks. It goes in LogThatVanishesBetweenListingAndReading here, and in the CompileKilled suite, the parameterized real-log test, the UI browser test, the unattended-run test and others. SavedHomeTest gains HasSharedLogs, which remembers the missing line so its SetUp can skip with it. The round-splitting test gets split so the generated-log case runs even without the shared logs. Only the real-log part is skipped.

The tests should pin down several things. The warning appears exactly for a missing folder, and not for a no-match entry. The status is 1 only then. Other entries are still counted. The FTP result is the same whether the server refuses the listing or answers it empty.